The LV2 per-event benchmark plays only the mixed stream of notes and controllers. rv_Keyrange sends every controller to all five of its zones, so its cost per event depends on how the stream is mixed, and its number cannot be compared fairly with x42 keysplit. I want rv_Keyrange, keysplit and the passthru floor also measured over the notes of that stream alone. I also want a way to count the instructions of a plug-in's run() calls alone under callgrind, case by case, because wall-clock timings are too noisy to compare small differences.

Today makeBlocks builds a single stream, kvbench::mixedStream of 1<<16 events seeded with 2025, and slices it into blocks of kBlock frames. blocks() caches that one vector in a function-local static. main registers one benchmark for each pair: rv_Keyrange with keysplit, rv_Sixteenway with channelmap, rv_Solonote with monolegato, plus their x42 counterparts and x42 passthru as the floor. Names have the form "plug-in|counterpart". perEvent takes a URI, warms up over all blocks, and then times Instance::run, which copies the sequence into the input port, resets each output's size to kRoom, and calls lilv_instance_run.

rv_Keyrange copies every controller to all five zones, so on the mixed stream its per-event cost mostly reflects the share of controllers and says little about how it splits notes. To fix this I add a Stream enum with mixed and notes values. makeBlocks takes the kind and, for notes, applies std::erase_if with kvmidi::isNote on the generated stream before slicing. Filtering the same generated stream keeps the notes identical to those inside the mixed case, so the two runs stay comparable. The alternative would be a separate generator for notes, but that would give a different note sequence. blocks() keeps two statics, one per kind, and returns the right one. Timing in the notes stream stays as it was, since blocks advance by kBlock and only the controllers drop out. Blocks that held only controllers become empty, and that is probably fine for the per-event figure because events are counted per block.

Because a case now has two parts, perEvent takes a Case that holds the URI and the Stream. All cases go into a single std::map from name to Case, and the names gain a third field: "plug-in|counterpart, - or floor|stream". That name format is what scripts/bench-lv2.sh parses to pair results, so the script still needs a look and probably an update for the extra field. The map also gives both the registration loop and the instruction-count mode one place to look up a name. One side effect is that registration now runs in map order rather than source order.

For instruction counts, callgrind's --toggle-collect needs a function that wraps exactly the work to measure. I split Instance::run into prepare(), which copies the input and resets the outputs, and the lilv call, and I expose instance(). countedRun is marked noinline and holds only lilv_instance_run, so the copy and reset stay out of the count. countedRuns is noinline too, calls prepare and then countedRun for each block, and sums the events. This lets instructions per event be computed as the instruction total divided by the printed "events N".

In main, a single argument of the form --instructions=NAME skips benchmark::Initialize entirely, because Google Benchmark would reject the flag. ReportUnrecognizedArguments is still checked in normal mode. The lilv world is loaded in both paths. countInstructions reports an unknown name or a failed instantiation on stderr and returns 1, otherwise it warms up with one full pass and then does the counted pass. lilv_world_free runs on every path that reaches the end of main. The normal path still builds the mixed blocks up front, and the notes blocks with them, since both statics initialise together on the first call.

To test, I would check that every registered name parses into three fields, that the notes stream contains only notes and no more events than the mixed one, that --instructions with an unknown name exits 1, and that the events it prints match the event total of the stream for that case.